Filling the diary list builds a full item object for every stored entry. Each caption, sub-item and value is copied in, and each date is formatted, before anything appears on screen. With many entries, opening or refreshing the list is slow and takes memory for rows nobody looks at. The list should show every row right away and only pay for the rows that are actually displayed or asked for. Selection, deletion, adding and editing items must behave as they do today.

Today TListView keeps one unique_ptr<TListItem> per row in FItems. Item(Index) just returns FItems.at(Index). The Qt model reads caption and sub-items from that item when painting. So apart_list_update loops over every DiaryRow, calling AddItem, setting the caption and sub-items, and calling SetData. That is eager work proportional to the whole table. I want the list to hold a source of rows (count, text per row and column, data per row). It should answer the model from that source directly and create a TListItem lazily the first time Item() is asked for one. Item() therefore stays a const function that fills a mutable slot. While it fills the sub-items, it must suppress the sub-item OnChange so the newly made item doesn't report a change. The model goes through a new ItemText helper, so an item that exists shows its own edits and an empty slot reads the source.

Deletion is the tricky case. Once a row is removed, index no longer equals source row. So I keep a row map that stays empty until the first delete, then becomes 0..n-1, and has entries erased as items are deleted. Added items get -1. Reindexing after a delete must skip empty slots. ClearItems drops the source and the map. A test should pin down a large row set: no reads at SetRows, few reads when shown, the same item returned twice, data, selection, delete shifting later rows, edits and additions visible in the model, and clearing.